When velmora-cli checks twenty or more documents and stderr is a terminal, it draws a progress line and later clears it with an escape sequence. Some terminals do not understand escapes at all, such as Emacs's shell or a serial console, which run with TERM=dumb. There the escape comes out as literal garbage in the output. On such terminals the CLI should print only the final summary line. Terminals that do understand escapes, like xterm or the Linux console, should keep the progress line. Non-terminal output should stay as it is today.

Right now forEachInParallel turns progress on whenever count is at least 20 and stderrIsTerminal() holds. It then writes lines such as "\r检查 20/20" and takes them back with "\r\033[K". The only question it asks is whether stderr is a tty. It never asks whether that tty can interpret an erase-to-end-of-line escape. A dumb terminal fails that test, so the user sees the escape bytes in front of the summary. Being a terminal and being able to clear a line are separate facts, and the code treats them as one.

I'll put the decision in a small helper, terminalClearsLines(), and use it in place of the stderrIsTerminal() call in the progress condition. On POSIX it requires a terminal plus a TERM that is set, non-empty and not "dumb". An unset or empty TERM gets the cautious answer as well, because nothing says escapes are understood. I'm deliberately not reaching for terminfo or curses. The tool only emits one escape, and a new library dependency just to detect dumb terminals isn't worth it. On Windows, TERM usually tells you nothing, so I keep the current behaviour of trusting stderrIsTerminal(). The helper needs <cstdlib> for getenv and <string_view> for the comparison. The summary path isn't touched.

For the test, cliOnTerminal needs an optional TERM that is set in the forked child before execv. The default stays nullptr so the existing callers inherit the environment as they do now. The new test lays out 20 copies of the sample, the smallest count that turns progress on. It runs that set under xterm-256color, linux and dumb. It pins three things besides a zero exit. The "\r检查 20/20\r\033[K" sequence appears exactly when progress is expected. Under dumb the whole output equals the summary line. Every case ends with that summary.